On a quarter-VGA screen in landscape, the profile options page puts its row of push buttons so low that it starts only 8 pixels above the bottom edge, and the buttons cannot be tapped. The buttons should sit fully on screen in every orientation. The EM38-MK2 channel rows must still stay clear of them.

Right now profile_options_layout sets l.yb to l.yt plus a fixed offset, m.y(186) or m.y(184) depending on orientation, with no check against the screen height. In landscape on a quarter-VGA screen that puts the button row almost off the bottom, so the buttons can't be tapped. I'll clamp l.yb with std::min so it is at most m.height() - l.button_height - m.y(2). That keeps the existing offsets wherever they already fit, so larger screens and portrait are probably unchanged. The alternative is a new landscape value passed to pick, but that is still tied to one screen size. The clamp adapts to whatever height is measured. std::min needs the algorithm header.

Raising the buttons shrinks the room for the EM38-MK2, which stacks eight rows above them. I'll start its rows at l.yt + m.y(26) instead of m.y(30) and pack them 15 apart instead of 16, and update the comment to match. A test should pin two things for a quarter-VGA landscape measurement. First, l.yb + l.button_height stays within m.height(). Second, the last EM38-MK2 row ends above l.yb. It should also confirm that portrait yb is unaffected where the clamp doesn't bite.